Pressing Merge (1064) in the gamma history window loads all of Depth.dat into memory and does the whole merge on the UI thread. A Depth.dat can hold millions of records, so the window freezes with no progress shown and uses a lot of memory. The Read File button already handles large files by reading them on a worker, with the progress bar filling and only Close usable until the records arrive. Merge should behave the same way. Small files should still merge at once. The merged rows and the messages about empty or broken files should stay as they are today.

Right now the IDC_MERGE handler calls m_manager.OnMerge() directly. OnMerge clears the vectors and calls m_app.LoadDepthRecords to fill m_vecMergeDepth. It then loads the gamma file and the survey stations and calls MergeGammaWithDepth, all synchronously. ReadFile already has the pattern I want. If the file is small it reads in place; otherwise it sets m_bReadingFile, refreshes the buttons, resets m_progress and starts ReadInBackground<GammaHistRead>. The finish callback clears the flag and hands the records to EndReadFile. The destructor and Close cancel m_fileRead.

The merge cannot go through that path as it stands, because the manager does the loading itself. I am splitting it into two halves. BeginMerge clears state and returns the three paths (depth, gamma, stations) in a GammaMergeFiles. The file-based MergeGammaFiles does the heavy work without touching the app; it reports progress and checks for cancellation between pieces. EndMerge takes the resulting GammaMergeRun and reports the depth, gamma and stations statuses in that order. It shows the same empty-file messages as before and moves the stations and gamma into place. OnMerge becomes EndMerge(MergeGammaFiles(BeginMerge())), so any other caller still gets the in-place behaviour.

In the window, I am not copying the ReadFile boilerplate. I am pulling it into a template, ReadAside<T>(read, done). It sets the flag, refreshes the buttons, zeroes the bar and scales the share into kProgressRange. On finish it clears the flag, runs done and refreshes the buttons again. ReadFile and the new Merge both go through it. Merge mirrors ReadFile's size check: it adds the sizes of the depth and gamma files and merges in place when the sum is within kReadInPlaceBytes. Because the future now carries either result type, the member becomes QFuture<void> m_read. The destructor and Close cancel it under the new name. I am keeping m_bReadingFile as the single "busy" flag, so the existing button gating covers merges too, and Close during a merge drops the result the same way it does for a file read.

Edge cases. A cancelled run returns early, and its partial result must never reach EndMerge; Close cancels and clears the flag first, so that should hold, but I still need to check that ReadInBackground skips the finish callback on cancellation. An empty or missing Depth.dat gives depthRecords == 0 and still shows MergeDepthEmptyText after its status is reported. Tiny or absent files have their sizes clamped to at least 1 byte, so progress never divides by zero. The done lambda is moved into the finish callback, which is marked mutable.

Tests should pin down that MergeGammaFiles produces the same gamma Depth, TVD and State as MergeGammaWithDepth over the same files, both with and without stations. They should check that the three statuses and the empty-file messages come out in the same order as before. They should also check that a merge above the threshold leaves only Close enabled until it finishes, and that closing mid-merge changes nothing.